The engine's learning data — counters, learned baselines, signatures and progress — and the save manager's individual operations have no test coverage against a real database. Tests can only reach the engine's in-memory state, and they have no easy way to seed tables beforehand or check what the engine queued for writing. Tests should be able to do several things: load fixture rows, trigger single save or restore steps, and read back what was written. They should also be able to simulate missing components and save-manager errors. That way, database-backed learning and restore behaviour can be checked, including while concurrent readers are running.

The shared test-support header gives tests a peer class, CHEEngineTestPeer, that exposes engine internals. At present it covers things like the decision manager and the signature collector's contents. It offers nothing on the database side. The engine is gaining a restore path at initialisation and summary accessors for the save manager. The restore path covers learning data, seasonal baselines and model files. The summary accessors are GetBaselineSummary and GetRecentAnomalyRecords. Tests for all of this need a way to call the private save paths directly. These include SaveLearningProgressToDatabase and SaveBaselineToDatabase. Tests also need to run one AISaveManager operation by name through its RunOperation, and to read the patterns_loaded_ and signatures_loaded_ counters.

I am extending the peer rather than making these members public, because the peer is already the friend the engine declares for tests. RunOperation runs on the calling thread, so the comment has to say that no batch may run at the same time. To simulate partial setups, I add peer calls that reset pattern_memory_, signature_collector_ and threshold_manager_, plus one that sets the manager's last_error_ directly. With these, tests can check that the save operations cope when a component is missing or an error is already pending.

For the database side, I include the database test environment header and declare two free helpers. ExecOn runs a fixture statement on a ManagerConnection and asserts that the error text is empty, so a bad fixture fails the test. QueryDrained first expects the write queue to drain, then queries on a fresh connection. This matters because the engine only queues writes, so reading before the drain would race. Tests should pin down several outcomes. Seeded baselines come back after Initialize, for example a count of 150 for the last of 1000 rows. Summary and status readers running concurrently do not collide with the restore.